The job-progress test defines its own private label stub that records captions. Other tests, such as the join test, now need the same kind of recording label. The wanted outcome is one shared fake for all of them, so the test doubles do not drift apart or get copied again.

Today the JobProgress test file declares an anonymous-namespace class named Caption. It derives from LabelBinding, overrides setCaption and pushes each caption into a vector. It also includes platform/bindings.h just to get that base class. The join test now checks status-label captions and progress-bar values through test::FakeLabel and test::FakeProgressBar. Those come from a shared fake_bindings header, and it makes sense for this test to use the same one. Keeping a private copy would mean two recording labels that could behave differently.

I'll drop Caption and the bindings include and include fake_bindings.h. In the throttling test I'll declare the label as test::FakeLabel. The assertions use label.captions, so FakeLabel probably needs a captions member that records every call in order, just as Caption did. I still need to check that, and to check that fake_bindings.h pulls in LabelBinding itself. CountingHost stays local because it is specific to this file. The test should still pin down the throttled caption sequence exactly as it did before.